The game-area locator, the scene pass and pitch identification each reach into run state they do not own. The locator builds the ball work images and empties the pitch record, the scene pass edits the record and the locator's miss count, and identification writes the count into the record itself. That makes these stages hard to test alone and hides the run's bookkeeping. I want each stage to only report what it found, with the main loop doing the bookkeeping. Exit codes should be named rather than bare -1 and 0. Observable behaviour and process exit codes must not change.

Today `locate_game_area` takes the locator, scene, trigger, ball and record state. At the lock it sets the origin. While `trigger.burst_count` is 0 it also builds the ball work images at `capture.depth()`, and it probably empties the record and its counters too. `scene_pass` is handed `w.locator.locator_miss_count` and `w.record`. `identify_pitch_context` gets the count flags, the context and the record, and returns a bool that sends `watch_game` to `inspection_exit`. `print_record_report` receives `count_checked` and a console that may be null, so the caller builds a throwaway `std::ostream(nullptr)`. The exits are the local constants `vanished_screen_exit` (-1) and `inspection_exit_code` (0), returned as `int`.

The trouble is ownership. Because the locator mutates five pieces of state, a locator test must assemble all of them, and any reader of `watch_game` has to dig into three other files to learn when the record is reset or the count recorded. My plan is for each stage to return a small result. `locate_game_area` will take only the locator and return a `lock_result` holding the outcome and whether the record should be emptied. `scene_pass` will return a `scene_outcome` holding the action and whether a first pitch was read. Identification will return a `pitch_identity` with the inning signs and new-pitcher flag. The main loop then applies these through `take_lock` and `count_identified_pitch`. I considered keeping the state parameters and just narrowing them. That still leaves the stages writing to the record, so results are cleaner.

There are ordering details to keep. In `take_lock` the work images are built before the reset, so the `burst_count == 0` check sees the count from before this lock, as it did inside the locator. The depth becomes `CV_8U`, since the refinement capture is loaded as 8-bit colour, so this is the same depth as before. `count_identified_pitch` marks who has pitched for every inning sign that hit, even when the half is undecided. It only advances the pitcher and counts the pitch for a decided half. After counting, an undecided half takes the inspection exit, replacing the old false return. In the scene loop, a first pitch read clears the previous pitch type, and game over calls `note_game_over` on the locator before breaking, just like give-up. `count_checked` is no longer passed to the report. `analyse_pitch` resets it after printing, so the count panel is read afresh for the next pitch. I still need to confirm the report previously did the same reset.

I'll drop the null checks on `p.console`, `p.show_image` and `p.wait_key`. That is only sound if the platform now always fills them, probably with no-op defaults, which still needs a look in the platform code. The end-of-pitch pose moves from the `pitch_end_checks` array, indexed by hand, to `check_of` with left or right ids. The locator's own thresholds move to the same table.

Beyond this file, the header needs declarations for `take_lock` and `count_identified_pitch` and the `exit_code` return types. `run_watcher` casts an optional refusal from `start_up` and the result of `watch_game` to `int`. The numeric values of `exit_code` must stay -1 for screen_lost and 0 for inspected, which I'll check in its definition.

For tests, the locator fixture should hold a `watcher` and apply `take_lock` on a locked outcome, the way the main loop does. It must still pin the origin found anywhere on the desktop, the grab count, and that misses up to fifty empty the record at the lock. The emptying must also zero `burst_count`, `scene_miss_count` and `count_checked`. A separate test should cover `count_identified_pitch` for an undecided half, where only the has-pitched marks change.